Two gaps in how a Localizer gets its catalogs. First, a user who chose no language gets no catalogs: an empty locale is refused as a bad name, and "C" or "POSIX" are looked up as if they were language tags. In all three cases the program's own texts, the last language's, should load. Second, desktop environments give a list of preferred languages, but only one locale can be loaded at a time. A program should be able to pass the whole list and get one chain of catalogs from it. Separately, reporting a missing ID to the handler should never allocate memory.

Today `load` runs the locale through `normalTag`, a helper private to the source file. An empty result becomes a BadLocale error. That is why "" is in the test of names that never lead outside the directory. "C" and "POSIX" pass as tags, "c" and "posix", so they are looked up like real languages. An unset or empty LANG, and the POSIX defaults, all mean "no preference", so I want `choosesNoLanguage` to catch them and open only \p last. The empty string then leaves that test's list, and the header comment has to say so.

For several languages I don't want to loop over `load`, because that would repeat \p last and the shorter tags. So I'll factor the chain-building into a private static `loadChain`. It takes the already-normalised tags and the errors for names that were refused. `load` and `loadPreferred` then differ only in how they build that list. An `addWithShorter` helper adds each tag followed by its shorter forms, each only once, so {"de-AT", "fr"} gives de-at, de, fr before en. Unlike `load`, a bad name in the list should not fail the whole call. It goes into problems(), since one odd entry from the environment shouldn't cost the user the others. `normalTag` moves into a shared LocaleName.h, because the environment code needs the same rules. A bad \p last probably still has to be refused, as it is now; I need to check that `loadChain` keeps doing that.

The miss path is the allocation problem. A handler may replace itself while it runs, so `missing` has to keep the handler alive during the call. Probably it copies the `std::function`, and a large closure then allocates on every miss. If `missingHandler` holds a `shared_ptr<const std::function>`, keeping it alive costs only a reference count. `onMissing` with an empty function resets the pointer instead of storing an empty one.

A test should use a closure too big to be stored inline, with a 200-byte array. It makes 100 rounds of `find` by ID, `find` in context and `catalogFor`, then checks that the allocation count is unchanged and the handler was told 300 times. A refused `formatTo` still builds its error message, so that test checks only that the handler is told, not that nothing is allocated.